On the foundation plan, the load values written beside each footing (N, ex, ey) can land on top of a footing's number or on the load values of a nearby footing, and then they become unreadable. Each block of load values should move down out of the way of labels already written, so every label on the plan stays readable.

Today DrawCarichiPianta writes its three lines (N, ex, ey) at fixed offsets below the load point. DrawPianta writes the footing numbers at a fixed place, and DrawPiantaTensioni does the same. Nothing records where a label went, so close footings make their texts collide. The pile column titles already avoid each other with their own TitoliColonne::Riquadro list. I will lift that box into a shared RiquadroEtichetta in IngombroDisegno.h and add AltoLibero there. AltoLibero pushes a block's top just under any box it would cover, with some spacing side by side, and it loops at most one pass more than there are boxes, so it always ends.

The model needs a list of the plan labels written so far, EtichettePianta, and DrawVista must clear it at the start of every paint, or else boxes from an earlier paint pile up. The footing numbers record their box: left-aligned in DrawPianta and centred in DrawPiantaTensioni. Each load block records its box after placing. A test should pin down that two close footings get load blocks that do not overlap, and that a lone label stays at its original height.